Importing an empire's turn results file stores every row in it, including rows that name no empire or name a different empire. Only the chosen empire's rows should be stored. The player should be told how many rows were left out and why, so that no data vanishes silently.

Right now TurnImporter::importFile deletes the empire's old rows and hands every streamed row to an ImportWriter over the imported tables. Nothing checks which empire a row belongs to, so rows for other empires, or with no empire at all, go into the store under this import. I'll give the writer a predicate that accepts a row only when its empire equals empireId, and have the writer count what it refuses. ImportResult carries that tally as leftOut, next to empireIds. This header then needs ImportWriter.h for the LeftOutRows type.

I'll keep the wording of the message in one shared function, leftOutSummary, so that the old-database import can reuse it. It returns an empty string when nothing was left out. It uses singular or plural forms and lists the count with no empire first, then each other empire. The update dialogue must keep the result of the second, Replace import, or the tally from the first run would be reported instead. A test should pin the exact sentence, for example "3 rows were not stored: 1 names no empire, 2 name Empire # 999."